The delete journal is not safe when several threads record deletions into it together. Their lines could interleave or be lost, and the record count could race. Adding records from parallel workers should be safe, so the journal stays a faithful list of what was deleted.

Today TDeleteJournal::Add builds the line with JournalLine and writes it to fd_ with WriteFully, then bumps count_, with no locking at all. If several workers delete in parallel and each records first, two calls can run at once. WriteFully might split one record across more than one write and let another thread's bytes slip in between. The ++count_ is also a plain data race. I'll add a std::mutex member and hold a lock_guard across the write and the increment. I format the line before taking the lock, so only the write and the increment are serialized.

The header needs <mutex>. The comment on Add should say it may be called from several threads. Sync and Count probably still need a look, since Count reads count_ without the lock. A test should run many threads calling Add at once and check that every line in the file is whole and that Count equals the number of records.